The helpers that convert between a pattern file's stored kit field and the kit number the editor shows have names that are easy to misread. KitOfField and KitField look alike yet go in opposite directions. Give them names that say which way each converts. Behaviour and callers' results must stay the same.

Today there are two constexpr helpers next to ClampKit. KitOfField turns a pattern file's kit field into a kit by clamping field + 1. KitField goes the other way: it clamps the kit, subtracts 1 and casts to std::uint16_t to get the field to write. The names differ by a single word and neither says which side is the file encoding, so a reader, or a caller like DecodePattern, can pick the wrong direction without noticing. I'm renaming them KitFromPatternField and PatternKitField. Now the direction and the fact that the field belongs to the pattern file are both in the name. The bodies do not change, so clamping at kMinKit and kMaxKit and the off-by-one stay exactly as they are.

Every call site has to follow the rename. DecodePattern's use of file.KitIndex() is one. Any writers of the kit field probably use the old KitField and still need a look. Existing tests should pass unchanged. The useful one to keep or add is a round trip through both helpers, with out-of-range kits clamping at both ends.